The YModem receiver should treat a data block as damaged when its block number byte does not match the complement byte that follows it, even if the block's CRC is correct. Such a block must never be written to the file. The receiver should refuse it straight away and then accept the sender's repeat of the same block. The transfer should finish normally after that, with the file holding exactly the intended bytes. This matters because a corrupted header can otherwise put misnumbered or duplicated data into the received file.

The hand-driven test harness builds CRC blocks with `HandRun::PutBlock`. It always writes the SOH byte, the block number and its proper one's complement `~n`, then the 128 data bytes and a CRC computed over the data only. That means no test can currently present the receiver with a block whose header pair disagrees while its check value is still valid. Whether `YModemReceive` compares the number against its complement today, and what it does on a mismatch, still needs a look on the receiver side. The test I am adding pins the required behaviour either way.

In the helper I add a defaulted `wrongComplement` flag, so the existing callers stay as they are. When the flag is set, the helper sends `n` in place of `~n`. That is always wrong, because `n` and `~n` differ in every bit for any 8-bit value. I considered letting the caller pass an arbitrary complement byte. That is more general, but it invites values that happen to be correct, and a bool keeps call sites readable. The CRC is still computed over the data as before, so the only fault in the block is in the header.

The new test runs a one-file batch. Block 0 names "g" with size 3, and the receiver should answer ACK followed by C. Block 1 with "abc" is then sent with a bad complement, and the receiver must answer NAK. Checking that `seen` is exactly a single NAK shows that nothing else, such as an ACK, went out before it. When the same block is repeated correctly, it must be ACKed. After that comes the usual double EOT: NAK, then ACK with C. An empty block 0 closes the batch. The result should be 0, and the file should contain exactly "abc", which proves the damaged copy was never written and the data was not taken twice.

On the receiver side, a mismatch probably should be handled like a CRC failure, with a NAK and a wait for the repeat. It should not be treated as an out-of-sequence block that cancels the transfer, and it should not be treated as a duplicate that gets ACKed.